The GTK code that handles downloads keeps GObject references by hand: raw pointers with matching g_object_unref calls placed wherever a function or destructor ends. Other GTK parts of the app are moving to owned references: the WebKit view wrapper, the plug-in's session and settings, and the D-Bus notifications connection. The downloads code should follow. Each object it creates should be released automatically when its owner goes away, with no explicit unref left to forget on an early return. Behaviour must not change: the save dialog, the "Save Link As…" menu item and the download flagging all work as they do now.

Right now DownloadWatch holds the save dialog as a bare GtkNativeDialog*. Its destructor checks it, calls gtk_native_dialog_destroy and then g_object_unref. In askWhere I create the GtkFileChooserNative, store a g_object_ref of it in watch->chooser, and unref the local one. That ref-then-unref pair is noise. The GFile for the starting folder is unreffed by hand after use. The response callback does the same with the chosen file. In offerSaveLinkAs the GSimpleAction is unreffed at the end. The activate handler unrefs the download returned by webkit_web_view_download_uri inside an if. Every one of these is correct today, but each is one edited line away from a leak or a double unref.

Since the rest of the GTK code is moving to the shared owning pointer from gobject_ptr.h, I'll include that header and make DownloadWatch::chooser a GObjectPtr<GtkNativeDialog>. The dialog from gtk_file_chooser_native_new goes straight in through adoptGObject. That function takes over the reference the constructor returns, so the extra g_object_ref/g_object_unref pair goes away. I keep a local raw chooser from .get() for the calls that follow, which keeps those lines short. The destructor still has to call gtk_native_dialog_destroy itself, because destroying the dialog is not the same as releasing the reference. It now does only that, and the pointer's own destructor drops the reference afterwards. That order matches the old code: destroy first, unref second.

For the short-lived objects I prefer g_autoptr over GObjectPtr, because they never leave the function or lambda. This covers the folder GFile, the file from gtk_file_chooser_get_file, the GSimpleAction, and the WebKitDownload in the activate handler. I need to check that g_autoptr works with a null value. It does: the chosen file is null when the response is not ACCEPT, and the download can come back null. In both cases the cleanup skips the null. The char* path from g_file_get_path stays with an explicit g_free. I'm leaving it alone because nothing asks for it to change, and its single free covers both branches already.

The GSimpleAction needs a closer look. The menu item gets it through webkit_context_menu_item_new_from_gaction, and I'm counting on that item holding its own reference. The old code already depended on this, since it unreffed the action right after inserting the item. Dropping our reference when the scope ends is therefore the same as before. The Target data that the handler reads back from the action with g_object_get_data keeps its current handling, and I'm not touching its lifetime. The download returned by webkit_web_view_download_uri is a reference we own. WebKit keeps the download alive while it runs, so releasing ours at the end of the lambda, after setting kAskWhereKey, matches what happened before.

The signal connection uses g_signal_connect_object with the download as the gobject. So the handler is still tied to the download and not to the watch. I pass the raw chooser, and the instance being connected to is the same one as before.

A test should open the save dialog through the ask-where path and check that both accept and cancel behave as before: accept sets the destination, cancel calls webkit_download_cancel. It should also check that destroying a DownloadWatch destroys the dialog, and that a watch without a dialog is fine. Running under a leak or ref checker would confirm that the GFile, action and download references are each released exactly once.